The main window has no undo. A slip in the switching-table editor, such as a wrong toggle, a split, a merge or a dragged limit, can only be fixed by hand or by reloading. The same goes for property edits and for changes that a calibration or a write makes to the project. Users want an Edit menu with Undo and Redo, where each completed edit is one step and a whole limit drag counts as one step.

A few related gaps should be closed at the same time. The measured value should show live on the editor and the overview strip while measurement runs. Clicking the strip should scroll the editor to that point. The cell-marks option should take effect in the editor.

Right now frmMain reacts to pucSwitches::OnOutputsChange and OnRangesChange in the same way. It takes the editor's table into the document with takeEditorTable and calls setModified(true). The ranges handler also refreshes the tiny view. Nothing records the project's state before the change, so the document only knows that it is modified, not what it was. The document is getting an undo stack along with beginEdit and commitEdit, and the window's job is to open and close edits at the right moments.

The tricky part is the boundaries. A limit drag fires OnRangesChange at every mouse move. If each of those handlers committed, one drag would fill the stack with dozens of steps. So I call beginEdit at the top of both change handlers. The document keeps the first snapshot while an edit is open, so repeated calls are harmless. The commit happens only on the editor's new OnEditDone signal, which comes after the change signal, and for a drag only once the button is released. pucSwitches_OnEditDone maps the Edit value to an UndoText label and calls commitEdit. Outputs is the default, and Split, MergeLeft, MergeRight and MoveLimit each get their own label. commitEdit only makes a step when the project actually changed, so a click that ends where it started adds nothing. I use a pointer to the label, starting at Outputs, rather than returning from each case, which keeps the single commit call at the end. Because the frmMain header declares the handler with pucSwitches::Edit, it has to include the switches view header instead of forward-declaring the class.

The alternative would be an RAII EditStep in each change handler. That would break the drag into many steps, so EditStep fits only single-shot edits such as the properties dialog and calibration.

The menu bar gets the edit menu from addEditMenu, bound to m_document->undoStack(), placed after the File menu and before Modul. Where an undone state gets pushed back into the editor depends on the document's replaced and tableChanged signals and their existing connections, and that wiring still needs a look.

The rest is small wiring in the constructor, in createControls, in Form_Load and in showOptions. LiveMeasurement::valueMeasured feeds setLiveValue on both the switches view and the tiny view. When runningChanged reports false, both get std::nullopt so the line and frame disappear rather than going stale. The tiny view's PositionRequested connects straight to pucSwitches::centreOn. The cellMarks setting goes to setShowMarks after settings load in Form_Load, and again after the options dialog closes, since the user may have changed it there.

For tests, I want to check these behaviours:
- A simulated drag with several OnRangesChange calls followed by one OnEditDone(MoveLimit) leaves exactly one undo step named for a limit move.
- Undoing it restores the original table.
- Undoing back to the saved state clears the modified mark.
- A toggle with no net change adds no step.
- The live value is set while measurement runs and cleared when it stops.
- Changing the marks option in the dialog reaches the editor.